Only the date/time text helpers apply the rule that shrinks a result string when too much spare capacity is left after it is filled. Other services handlers, including an upcoming hex dump handler, need the same trimming. The rule should live in one shared place so every handler behaves alike.

Right now SetText stores the text with StrSet and then casts the IStr to a CStr with AsCStr. If Capacity() is more than Length() + 1 + kMaxSlack, it calls StrCompact. The 256-unit threshold and the CStr include are private to this source file. Any other handler that fills an IStr, such as the hex dump I'm about to wire into CServices::Msg, would have to copy the check and might pick a different threshold. I'll move it into the services header as an inline CompactResult with kSvcMaxSlack set to 256. That header now includes strings/CStr.h, so this file's own include and constant can go. I'd rather use a shared helper than a method on CStr, because the threshold belongs to the services and not to strings in general.

The comparison stays strictly greater-than, and the +1 still accounts for the terminator. SetText still returns StrText() after compacting, so the pointer it returns reflects the shrunk buffer. A test should check three cases. A string with exactly 256 spare units beyond the terminator is left alone. One with 257 is compacted. The text is unchanged after compaction.